The benchmark floors are not treated the same as the readers they are weighed against. Compilers may inline or clone a floor into its calling loop, so it skips a call the reader pays and its ratio is skewed. Floors should stay out of line, like the counted loops.

Today `COUNTED_LOOP` (`noipa` on GCC, `noinline` elsewhere) marks only the loops callgrind isolates, such as `bareParseLoop`, `parseAndFillLoop`, `repaintLoop` and `sortFloorLoop`. The floors themselves, `sortSeriesValues`, `readHistoryFloor` and `readConversionFloor`, are plain functions. The compiler is free to fold them into their callers, so a floor can avoid a call that the reader it is compared with pays. I will give those floors the same attribute. Because the macro now covers more than counted loops, I am renaming it to `KEPT_APART` rather than adding a second macro with the same body. Its comment will state both purposes: callgrind finds a loop under its one name, and a floor pays a call as its reader does.

Every use of the old name needs renaming, so I still have to search the whole project for stragglers. In this header I only tighten the comment on the `--instructions` entry points. `runParseInstructionLoops` and `runRepaintInstructionLoops` keep their signatures. On clang, `noinline` alone probably does not prevent cloning, so both compilers need checking. A build under each should confirm that the floors appear as their own symbols and that `--toggle-collect='bareParseLoop*'` and the other toggles still match.